On the level and delay page, the change marks on the output positions only follow a level field when its value actually changes. Retyping the same level, or clicking into a field, leaves stale marks behind. Letting go of an output fader where it already stands does not mark the outputs linked to it. Escape in a field should move the focus to the page and go no further. The input columns should close up from the left to match the optional inputs that are present, while AUX modes still hide the inputs they join.

Today the master and input bindings clear the marks from their change callbacks by calling SelectOutputChannel(-1). OnOutputLevelChanged switches an output on, then refreshes the linked levels and marks the output through RefreshLinkedLevels and SelectOutputIfChanged. All of this runs only when the binder reports a changed value. A commit that keeps the same value, such as typing the shown text again or a click that counts as a commit, does nothing, so the marks from an earlier hover stay. The fader path through OnSliderDone marks the output but never refreshes its linked levels.

Patching every callback would not fix this, because they simply aren't called on a no-op commit. I'll give the binder a commit hook that fires on every commit, changed or not. Probably that is a new SetCommitHandler on the binder, which still needs checking on its side. The page gets OnLevelCommitted, which maps the control id back to an output index. Both IDC_OUT_EDIT and IDC_OUT_SPIN ranges are accepted, and taking the max of two -1-or-index results picks whichever matched. An output gets RefreshLinkedLevels and SelectOutputIfChanged. Anything else, meaning the master or an input, gets SelectOutputChannel(-1). The change callbacks keep only their real side effects: the master's on button and switching an output on. OnSliderDone also calls RefreshLinkedLevels before marking, so a released fader behaves like a committed field.

For Escape I'll catch WXK_ESCAPE without modifiers at the top of OnCharHook and call SetFocusIgnoringChildren. Returning without Skip stops the key from reaching the view. It has to come before the Tab/Enter check, because that path skips for anything that is not a move-on key.

For the input columns I'll record the template rects of each column's slider, edit and button in InitLevelControls, indexed by place from the left. LayoutInputColumns asks InputColumnOrder for the order given by g_inputSettings.m_byOptInputs. If there is no order it leaves things alone. Otherwise the nth present input goes into the nth place, and any input not placed is hidden. The AUX rule is pulled out into AuxModeShows so that both this function and UpdateAllControls use it. It returns nullopt for a mode outside 0–2, which keeps the old "leave it alone" behaviour in UpdateAllControls and defaults to shown in the layout. The old loop showed k when k−4 < 2−mode, and I keep that test exactly, with inputs below kFirstJoinedInput always shown. Hiding the widgets is done by ShowInputColumn. I'll also add RefreshInputColumns, FocusMasterIfNoEdit and CopyOnToLinked, the last of which copies an output's on state to its link group and optionally marks them. Nothing calls these yet, and the header should say so. UpdateAllControls keeps a final Refresh after the meters. The output fader margins also need retuning to 35, 4, 1, 4, probably to fit the fader face.

The edge cases I'm watching are these. When a spin commits on an output it must resolve to the same output as the edit. Outputs outside the link group must not be marked. A bNoMark copy must leave the positions alone.

The tests should cover several commits. Retyping output 0's level unchanged, with output 1 linked, marks positions for outputs 0 and 1 and nothing else. A master or input commit clears every mark. A click on output 2's field marks only it. Posting WM_SLIDER_MOVED at the current raw value for output 1 marks 0 and 1 again. Two more tests cover Escape in a field, which should leave the focus on the page, and the out-of-range test, which should check that editing to the clamped end writes and sends.